Several benchmark programs each carry their own copy of the code that re-runs the bench binary in child mode, captures its stdout and fails if the child exits badly. These copies have drifted apart in buffer sizes, in waiting calls and in error messages. I want one shared way to do this, so the benches behave the same and fixes land once.

Right now convert_in_child in this file reads /proc/self/exe, builds a pipe and forks. The child dups the write end onto stdout and execl's itself with "--child", the kind and the source. The parent drains the pipe with a 256-byte buffer and reaps the child with wait4 so that it gets rusage. It then requires a clean exit with the message "conversion child failed for " plus the kind. Another bench has the same block almost verbatim, but it uses waitpid and no rusage. So I am moving the whole block into the shared header as run_child. It takes an argument vector, builds argv for execv, and takes an optional rusage pointer. The header then needs sys/resource.h and sys/wait.h.

Keeping wait4 with a dummy rusage when the caller passes nullptr lets both call sites use one path. This call site passes &usage and keeps parsing the returned text as before. The failure message becomes generic, "child failed: " followed by the first two args. For this call site that shows "--child" and the kind, so it carries the same information. A test should check that the rusage is still filled in and that a child exiting non-zero still fails the bench.